When the patcher rebuilds a file from blocks of the old copy and fetches only the missing parts, the progress line looks the same as it does for a plain download. The user cannot tell that most of the file is being reused, or how little is actually coming over the network. The progress line should say how much is reused and how much is fetched, in both English and Swedish. When the terminal is narrow, this note should give way before the core figures.

Right now viewOf copies done, total, finished and the waiting state from a ProgressLine into a ProgressView. progressText then builds an ordered list of parts, each with a priority for shortening: file-of-files, bytes, percentage, rate, time left and total. Nothing carries block-reuse figures. I will give the line and the view an optional reuse record with reused and fetched byte counts. viewOf copies it across. The assembly code in the new block-delta module probably fills it in; that still needs a look. In progressText, when reuse is present, I put a new message first. It formats both counts with byteCount through formatMessage, with English and Swedish texts like the other constants.

The part's shortening priority matters most. I give it 2, so that on a narrow line it goes at the percentage's priority, after the rate, while bytes and percentage stay. I still need to check that value against the priorities of the existing parts. A test should pin the full English and Swedish wording, check that at a width of 40 only the bytes and percentage remain, and check that a view without reuse renders as before.